When the audio device facility is disposed while a device it handed out is still held, the sound server connection, and its thread, stay alive with that device. The connection's state and event handlers still reach back into the facility, which may be half torn down or gone. Those late events can also turn up in the next facility. Events arriving after the facility is gone should be dropped quietly, and a new facility should start clean. Hand-over between the server's thread and the facility's thread should also pass the thread sanitizer without reports.

Today every handler I give the PulseConnection, the state callback from open() and the subscription handler from adopt(), captures a QPointer<AudioDevices>. On the server's thread it calls the static post(), which checks the pointer and queues a lambda carrying a std::function of work onto the facility's thread. The destructor just resets connection_, and its comment assumes that stops the server's thread. That holds only while the facility owns the only reference. Devices handed out can share the connection, so the loop keeps running and the handlers keep firing after ~AudioDevices has run.

The QPointer guard does not really protect this. It is tested on the server's thread while the facility is being destroyed on its own thread, so the check and the destruction race. The lambda's payload also crosses threads through Qt's queue, where the synchronisation happens inside Qt and out of the thread sanitizer's sight. I want the handlers cut off at the source instead. PulseConnection gets a detach() that takes the loop lock, clears the subscribe callback and empties both handlers. Handlers run on the loop's thread with the loop locked, so once detach() returns, none is running and none will run again, even if the connection lives on in a device. A dropConnection() helper calls detach() and then resets the pointer. I use it in the destructor, in lose(), and where connectionChanged() drops a failed attempt.

With that guarantee the handlers can capture `this` directly, and what they send can carry no data. The server's thread sets bits in an atomic news_ mask. Only the post that finds the mask empty queues takeServerNews by name, so a burst of events becomes one queued call. The connection state goes into a separate atomic: the attempt number shifted left, with the ready flag in bit 0, and zero meaning nothing new. The latest store wins, and connectionChanged() still discards stale attempts by number. takeServerNews exchanges both atomics to zero. It handles the state first, because that may adopt or lose the connection. Then, only if live_, it starts listTimer_ or changeTimer_. The mapping moves from serverEvent into a static newsOf: a server-facility event means change news, a sink or source new/remove means list news, and anything else is change news. That is the same sorting as before.

On ordering: if a state store lands after takeServerNews has cleared the news bits but before it reads the state, the state is handled now. The later post then queues one more call that finds the state bit set but no state, and does nothing. A call already queued when the facility is destroyed should probably be discarded by Qt along with the object's posted events, but I should confirm that holds for invokeMethod by name.

The header has to follow: the News enum, post(int), takeServerNews as Q_INVOKABLE, newsOf, dropConnection, and the two atomics in place of QPointer and <functional>.

A test should hold a device past AudioDevices::dispose(), check that it reports not present, and change the sink's volume a few times while nobody listens. It should then create a new shared instance and check that it hands out a fresh device for the same sink rather than the held one, and that the sink ends at the last volume set. The existing test that moves delivery to another thread calls invokeMethod with a lambda that captures state. It should pass its work through an atomic, so its own hand-over is also visible to the sanitizer.